The MIDI and state inputs to the render command can hang forever. A path that stat reports as a regular file but whose reads block, such as a symlink to the kernel log, makes the command wait with no end. Text files are already read in a way that never blocks. Binary inputs should get the same treatment: they should be read without waiting, be bounded by the same size limits, and fail with a message that names the path instead of stalling.

The current readRegularTextFile already does the careful part. It opens the file by descriptor and reads in chunks of at most 65536 bytes until it reaches a limit of maxBytes plus one. That limit applies to what is actually read, so a file that grows during the read is still refused. It also rejects anything over maxBytes or over int's maximum. After all that it decodes the bytes as text, so binary callers can't use it. The MIDI loader instead goes through checkInputFile, a FileInputStream and readIntoMemoryBlock. The state loader uses loadFileAsData. Those stream paths probably block on something like /proc/kmsg. I'll split the reading out into readRegularFile, which fills a juce::MemoryBlock and trims it to the length actually read. readRegularTextFile then becomes a thin wrapper that decodes that block. That way the open and size checks stay in one place and aren't copied for each binary reader.

Elsewhere, loadMidiFile and loadStateFile should call a shared readInputFile helper. I expect it to sit on top of readRegularFile and turn a std::nullopt into a failure message that names the file, though its own code still needs checking. The MIDI loader's separate over-size message and its "bounded again" step go away, because the new reader enforces the bound. The test should link /proc/kmsg under the home directory and run render with --midi and then with --state-in, under a timeout. It should expect exit code 1, output that mentions the link path, and no output file. It should skip when the kernel log isn't regular or can't be opened.